Opening a drawing, for example the sample plate given on the command line, does not paint anything. The document window stays empty even though the file loads. The operator needs to see every object of the current drawing, along with any objects attached to it. The display settings should also take effect: travel moves between objects, node marks while the node tool is active, cut direction, order numbers and start points. Undo, redo and starting a new edit should also register as document changes, so that the view and the document state stay in step.

CDocState is the base for the tools the view talks to, but it has no drawing hook. The view can load a document into the context and fit it to the client area, yet nothing walks the current snapshot's object list onto a device context. The header also needs the base operations the view calls on any tool, namely Reset, DrawFeedback and SetSelectionColor. In the base class these do nothing, because only specific tools have rubber bands or a resting mode. PushHistory, Undo and Redo move between snapshots without telling the context that anything happened, so whatever watches the change count never sees those steps.

I'll give the base class a virtual DrawObjects(CDC*, DOCCONTEXT*). I'm putting it in the state rather than in each CDocData or in the view so that tools can override how the whole list is shown. It returns early if the dc, the context, the current snapshot or its first object is null. It walks m_pFirst through m_pNext with a running number that starts at 1. For each object it draws the object itself, then its m_pAttached chain. If ctx->m_nTool equals the node tool id, 1, it draws the node marks. Then it draws the direction, the order index and the start point, each only if its setting is nonzero. Travel lines run from the previous object's end point to this object's start point, drawn in a dotted pen in m_crAxis. I select that pen once for the whole loop with a scoped pen. A line is drawn only when m_bShowTravel is set, a previous object exists, and both GetEndPoint and GetStartPoint succeed. This way an object without a defined end point just skips its travel segment. The travel line is drawn before its object, so the object paints over it. The settings come from CDocData::SettingsOf(ctx).

For the history, I call ctx->NoteChange() only once a step has actually been taken: after PushHistory links in its copy, and after Undo or Redo moves m_pCurrent. The early-return false paths leave the count alone, and I'll add a sentence to the header comment saying so.

A test should start the app on the sample plate and wait for the view's buffer. It should check the bounding box and the fitted zoom, then confirm that the pixel at the far corner of the plate has the first object's colour. That proves objects actually reach the screen. It would also be worth checking that undo and redo raise the change count only when they move, and never at either end of the history.